The Mozc backend keeps its own hard-coded table of part-of-speech names, separate from the common part-of-speech names the rest of the program uses. The two lists can drift apart: a name fixed or added in one place is silently missed in the other, and Mozc words could then get the wrong part of speech. The Mozc styles should come from the shared list of names. Each style must keep exactly the number Mozc expects, because those numbers identify parts of speech in Mozc's dictionary. Registering with an out-of-range style must still be refused.

Today `MozcStyles()` builds its rows from a local `kPosNames` array. Each name gets the number of its position plus one. `MakeOp` checks `style` against `kPosCount`, the size of that array. The array is a second copy of names that already exist in the common part-of-speech list. The only things that make it Mozc's own are the ordering and which names are included. As I understand Mozc's numbering, it follows the order of the common names with two differences. サジェストのみ sits third, and 品詞なし is not a Mozc part of speech at all. That rule is small enough to state in code and not worth a copied table.

So I will build the names from `CommonPosNames()` in core/pos_mapping.h. I drop サジェストのみ and 品詞なし, then insert サジェストのみ at index 2, and number the result from 1 as before. I considered a lookup table of Mozc ids keyed by common name. It would just be the same duplication in another form, so I will write the rule down as a comment above the builder. The `static` local still computes this once. `MakeOp`'s bound becomes `MozcStyles().size()`, so the range check can never disagree with the rows offered in `GetRegisterWordStyles`. The lower bound of 1 and both error messages stay as they are.

There are edge cases. Filtering out サジェストのみ before reinserting it means the list can never contain it twice, whatever the common list's position for it is. The insertion at `begin() + 2` assumes at least two other names remain. The common list is far larger, so that holds, but it is worth noting. The numbers are what matters here, not the strings. If the common list has a different order or extra names compared with the old table, stored Mozc ids would shift. I need to compare the generated sequence against the old array before deleting it. The names in `kPosNames` should match the common names exactly, character for character. Otherwise the filter compares strings that differ and the ordering breaks.

A test should pin the full generated sequence, number and name, to the table being removed. In particular, style 3 must be サジェストのみ and 品詞なし must be absent. The test should also check that `MakeOp` refuses 0 and `MozcStyles().size() + 1`, and accepts both ends of the range. With the whole sequence pinned, any later change to the common list that would renumber Mozc's parts of speech fails loudly instead of corrupting user dictionaries.